The markup checker wrongly rejects or mangles some valid content. Annotations inside a ruby, such as rt or rp, are refused because ruby's running text is phrasing content and they are not. A language attribute with surrounding spaces or line breaks, for example lang=" en ", is not read as the plain tag. And th still accepts an abbr attribute that reading systems' schemas do not give a header cell, so documents pass here that fail elsewhere. All three should match what reading systems accept.

In fits_in, the order of the checks is the problem. When context.phrasing is set, any rule without kPhrasing is refused before the parent is looked at. So an element whose rule.parents names the current parent, such as a ruby annotation inside ruby, never reaches the check that would accept it. I will compute once whether the rule lists the current context.parent and let that skip the phrasing refusal. The parents check then reuses the same value. I could instead give rt and rp the kPhrasing kind, but that would let them stand in any phrasing context. Tying the exemption to a non-empty parents list that matches keeps it narrow. A rule with no parents gets own_parent false and behaves as it does now. The excluded-kinds check still runs first, and the listing check is unchanged, so those limits still hold.

language_tag currently copies the view as it is, so any whitespace around the value stays inside the tag. I will strip leading and trailing is_space characters before building the string. A value that is only whitespace then becomes empty and goes out through the existing empty-tag return, which seems right. Whitespace inside the value is not touched and should still be treated as invalid, however the later code already handles that.

For th, I drop abbr from its attribute list so that it is reported the way other unknown attributes are. Other elements that accept abbr, if any, may need a look.

Tests should cover these cases:
- rt and rp inside ruby are accepted.
- rt is still refused in an ordinary phrasing parent such as span.
- An excluded kind is still refused even when the parent matches.
- A lang value padded with spaces or newlines gives the bare tag, and an all-whitespace value gives an empty one.
- th with abbr is flagged, while colspan and scope still pass.